Closing the main window while a quote lookup is still walking through its data providers can leave that lookup running. Its timer or pending network reply may then write into watchlist rows that are already being destroyed. Shutdown should stop every in-flight quote lookup first, so that nothing answers into the torn-down window.

The destructor of MainWindow already prepares for teardown. It disconnects each websocket (ticker, depth, itick, trade) from this and aborts it, then collects the network manager's outstanding QNetworkReply children and deals with them. The quote cascades held in quoteCascades are not covered. A cascade probably drives its own retry timer and its own reply, so after the websocket cleanup it can still fire and call back into the rows. Aborting replies does not help with that, because the timer path skips the reply handling entirely.

I will loop over quoteCascades with std::as_const and call cancel() on each cascade before the reply cleanup. Entries can be null, so each one needs a check first. This requires including providers/provider_cascade.h. It also depends on cancel() being synchronous and stopping both the timer and the reply callback, which I still need to confirm in the cascade class. A test should destroy the window while a cascade is pending on its timer and also while it is pending on a reply, then check that no row update runs afterwards.